When only eigenvalues are requested, `solve_copy` still allocates a full n×n work matrix for eigenvectors and builds row pointers into it. The eigenvalue-only call should not allocate that matrix. For large n this doubles memory use for no benefit. The results and error reporting should stay exactly as they are.

Right now `solve_copy` always sizes `b` to match `a` and always builds `br` with `rows_of`. It then passes `br.data()` to `solve_eigen` whether or not `want_vectors` is set. B is only useful when vectors are wanted. The check after the call already tests `want_vectors && e.ierr == -1`, and the comment there says B holds balanced-matrix vectors that are of no use otherwise. So in the eigenvalue-only case a second n×n array and n pointers are spent on nothing.

I'll make `b` empty when `want_vectors` is false and leave `br` as an empty vector. I'll pass `nullptr` to `solve_eigen` explicitly instead of relying on `data()` of an empty vector, which may or may not be null. That only works if `solve_eigen` never touches B when its vectors flag is false. I still need to check every place inside it that uses B, including the balancing and back-transform stages. `scale` and `pivots` stay as they are.

A test should solve the same matrices with and without vectors and check that `wr`, `wi` and `ierr` match. Running it under a sanitizer would catch any stray use of the null B.